Sound files with unusual sample rates or channel counts can trip up the measuring libraries, and the result can be garbage or worse. Such files should still get measures. Whatever cannot be measured should be NaN, and only true digital silence should read as minus infinity. This matters so the cache can remember the result and nothing bogus gets stored.

Today the header promises NaN for a measure a sound lacks and minus infinity for the loudness and peak of silence. It says nothing about rates or channel counts that libebur128 or aubio cannot handle. Feeding such a file straight in is the risk. The loudness weighting's high shelf is only a filter below Nyquist, so loudness needs at least 3364 Hz. At 16 and 17 Hz the meter's buffer is smaller than the first gating block written into it. Below two hops a second the beat tracker's period is 0. A clip that is too short for gating but not silent must also not read as silent.

I'll guard each library separately, so one out-of-range limit drops only its own measure and peak is always kept. I'll also tighten the contract comment: NaN for unmeasurable, minus infinity only for digital silence, finite otherwise. I'll add measuresAreValid so the cache and the tests can check exactly that. A test should sweep rates from 1 Hz up to 384000 Hz and channel counts up to 32. It should check the peak near -6.02 dB, loudness present from 3364 Hz, tempo NaN below 256 Hz, and validity in every case.